The two-column checkbox list does not reliably show two columns. The second item in a row can wrap onto the next row, leaving a single column with gaps. Each row should always fit two cells side by side at any window width.

TwoColumnCheckList is a wrapping, left-to-right QListWidget that recomputes its grid in fitGrid on every resize. Today fitGrid sets each cell to half the viewport width minus one pixel. That assumes the full viewport width is available for the row. In practice the list seems to lay items out as if a vertical scroll bar took up room, even when none is visible. Two half-width cells then overflow that space and the second cell wraps. I will reserve the scroll bar's width, taken from the style's PM_ScrollBarExtent, plus a few pixels of slack before halving. Using the style metric means it follows the platform theme and does not hard-code a pixel count. The existing 40-pixel minimum still applies, so a very narrow list will not get zero or negative cells.

I am also dropping setUniformItemSizes. With a fixed grid size it adds nothing, and it can let the view size every item from the first one, which I would rather not depend on here. Adding the QStyle include is the only other change this needs. A test should resize the widget to several widths and check that the second item's visualItemRect is on the same row as the first's.